The knowledge-tracking screen for a class and group (suivi_savoirs) can be viewed but not taken anywhere else. Teachers want to export it as a spreadsheet workbook with a dated file name, the same way the other tracking screens export their tables. They can then archive it or work on it in a spreadsheet program.

Today suivi_savoirs builds its page for the chosen class and group and sets up wheel scrolling on ScrollBox1. Its constructor wires no action to the form's Exporter button. The other tracking screens (fiche_eleve, notes_classe, suivi_classe, suivi_E321) each get an exporter slot that clamps classe_courante to 1..3. In fiche_eleve and suivi_E321 the slot builds a title from nom_niveau and titre_fichier, and each slot hands one sheet to exporter_classeur under a file name dated with QDate::currentDate(). I follow that same pattern here instead of writing something of my own, so every export behaves alike.

The sheet comes from the file, class, group index and group name, not from copying what the screen shows. The title names the class level and the group. If classe_courante is ever out of range, clamping keeps nom_niveau valid. exporter returns the QString from exporter_classeur, probably the path that was written or a message. The form probably needs an Exporter button, and export_suivi still has to provide nom_classeur_savoirs and feuille_suivi_savoirs. A test should check the sheet's texts and colours and the file name built for a given class, group and date.